When the archive name is a symbolic link, the pre-write check on whether a file can be added beside the archive looks at the link's folder. The job itself writes beside the file the link leads to. The check should look where the writes really happen, so a doomed rewrite is refused before any work is done.

Today the helper in this file that follows a symbolic link at the archive's name sits in an anonymous namespace as `resolved`. Only `backupNameFor` and `pendingLeftoversOf` use it. `mayWriteBeside` in the write-checks file receives the name as given and asks `platform::whyNoFileCanBeAddedBeside` about that path. So for a linked archive it judges the link's folder, while the backup and the new archive land beside the target. I want the check to use the same resolution rule as the naming code, not a second copy of it. So I take the helper out of the anonymous namespace, rename it `resolvedArchive`, and declare it in the header next to `backupNameFor`, with the comment moved there.

In `mayWriteBeside` I resolve first and check the resolved path. The error is still reported against the name the user gave, so the message points at what they typed. The rule itself does not change. Only a link at the name itself moves things, and if resolution fails the name falls back to itself. A test should cover a link from a writable folder to an archive in a folder where nothing can be added beside it. That run must be refused and leave the archive unchanged. The reverse case must be allowed.